A setup description file is always read as Windows-1252. As a result, a title or other value with characters outside that code page, such as Cyrillic or CJK, cannot be written into the file or read back from it. Descriptions that start with a UTF-8 byte order mark should be read as UTF-8. When a description is written, the old Windows-1252 bytes should still be used whenever every line fits, so older readers keep working. Descriptions should also accept a Categories key for the menu entries.

LoadSetupDescription reads the file's bytes, splits them with SplitLines, runs DecodeWindows1252 on every line, and hands the result to ReadSetupDescription. The setup-check code elsewhere repeats the same split-and-decode steps. Nothing in this path lets a description carry text that Windows-1252 lacks, and nothing produces description bytes at all. I want the decoding in one place that both readers share. It will check for the EF BB BF marker, strip it, and skip the Windows-1252 step when the marker is there. The setup-log reader in this change uses the same kind of marker, so the two formats stay consistent.

For writing, I add an encoder that emits CR LF line ends. It tries TryEncodeWindows1252 line by line, and if any line fails it switches the whole output to the marked UTF-8 form. Encoding line by line and only marking mixed files would not work, because the reader decides per file from the first bytes. Once a line fails, I stop attempting Windows-1252 but keep validating every remaining line. Each line must be valid UTF-8 according to NextUtf8 and must hold no CR, LF or NUL. A line break inside a line would split it on reading, so such lines are rejected with Error instead of being written wrongly.

The Reader also gets a Categories key. It is trimmed and ignored when empty, so the default "Utility;" in the struct stands. Tests should cover these cases: a file that fits encodes to plain Windows-1252 bytes, and a Cyrillic title forces the marker. Both forms should read back to identical lines. Embedded "\r", "\n", NUL and invalid UTF-8 should each throw, and an empty Categories value should keep the default.